Many shooting and boss source files each define their own private truncation helper. Some clamp out-of-range values to INT32_MIN and others do not, so the same conversion behaves differently from file to file. One shared, consistent truncation toward zero is wanted everywhere.

In this item file, Trunc is a private helper that returns static_cast<int32_t>(v). Nearly identical copies sit in the enemy, boss, player, hit and effect sources. Some of those copies first check that v lies strictly between -2147483649.0 and 2147483648.0. If it does not, or v is NaN, they return INT32_MIN. The plain copies have undefined behaviour on such values. The effect manager's TruncPos does the same checked job under a different name.

I plan to put one Trunc in a shared engine header, carrying the guard, so every caller gets defined results. In this file I drop the local definition and add the include. Results for in-range positions stay the same: truncation toward zero, never floor, which the player file's comment relies on. Each touched file needs the include. TruncPos callers switch to Trunc. Boss_child keeps only an empty anonymous namespace. A test should check that negative fractions truncate toward zero, and that NaN and huge values map to INT32_MIN.